A software update currently runs each disk sync as its own shell line: one after the backup, one after the phase is written, another after the copy and another at close. Each line is a separate process and a separate point where a power cut can land. Separately, leftovers from an interrupted earlier run are cleared in lines of their own before unzipping. The update should run fewer lines and tie each sync to the work it protects. It must still leave either the old or the new software after a cut anywhere, and stale download contents must never be copied along with the package.

Right now `InstallTransaction::backUp` runs `files.bak()`, then a standalone `sync -f -- '@'`, writes the BackedUp phase, and syncs again. `replace` runs `files.copy()`, syncs, then writes Copied. `close` drops the phase to None, syncs, and only then removes `@/download`. Before all of that the update runs `alias rm='rm'` and `rm -rf '@/download'` as separate lines, probably from the dispatcher's update path, and then the unzip. The expected script in this test spells all of that out, including four bare sync lines.

None of those syncs needs its own process. What matters is ordering. The backup must be on disk before the journal says BackedUp. That phase must be on disk before the installation is overwritten. The copy must be on disk before Copied is recorded. I can get the same guarantees by ending the bak command with `&& sync`. The copy command can start with a sync, which also makes the BackedUp phase durable, and end with one. At close, the phase drop is made durable by a sync chained in front of the download removal, written as `sync && { rm -rf -- '@/download' || :; }`. A failing rm then does not count as a failed close, while a failing sync still does. If Copied never reaches the disk before a cut, recovery sees BackedUp and restores the old files, which is still old-or-new.

The `syncInstallation` helper goes away from the transaction. `PackageFiles` gets a `syncLine()` so that bak, copy and close build the same text. When `keepBackup` is set, or setting the phase fails, there is no sync to chain, and the download is removed with a plain `executeShell` as before. In that case `ended` stays false, as it does today.

For leftovers, I fold the clearing into the unzip line itself: `rm -rf -- '@/download'; unzip ...`. The separator is `;`, not `&&`, so the unzip's own status still decides success. A failed rm just lets unzip run over what is there. A comment in `unzip` should say why the directory is cleared first.

In this test, `softwareStart` collapses to one shell line. `syncLine` loses its `$ ` prefix so it can be composed into the expected commands. `backupAndCopy` and `cleanUpLines` carry the chained forms. The failure rows must now match the new line prefixes. The unpack row fails on `rm -rf -- '@/download'; unzip `. The copy row fails on `syncLine + " && cd -- '@/download'"`. The restore row has to make the copy fail first by answering a line that starts with `syncLine + " && cd"`, since the copy command no longer begins with `cd`. Cleanup expectations still come from `entriesWith(cleanUpLines, "$ ")`, so they follow automatically. The header comments for `bak` and `copy` should now say they return true once the work is on disk.

The end-to-end power-cut tests are what really pin this down. Every recorded line is a cut point, and each one must leave either the old or the new state, and recovery from a cut during recovery must work again. Both tests repeat the same record-an-uninterrupted-update setup, so I'll factor that into a `recordedUpdate` helper that returns no lines if the update didn't finish. I also want to keep the check that the install uses a constant number of lines whatever the package holds. With fewer, fused lines, the cut points move, and that is exactly where the durability ordering gets exercised.